Determinants and inverses of matrices with real (floating) entries mishandle singular matrices. Rounding during elimination leaves a tiny non-zero pivot, so the determinant of something like [[1,2,3],[4,5,6],[7,8,9]] comes out as a small non-zero value instead of zero. Inverting such a matrix returns nonsense with entries around 1e64 instead of reporting it as not invertible. A singular real matrix should give a determinant of exactly zero and an invalid result from inverse. Matrices whose rows are merely small in magnitude must stay invertible.

For real element kinds, `determinant` and `inverse` run the templated `eliminate_determinant` and `eliminate_inverse` on a `grid<floating>`. The floating `pivot_row` takes the largest absolute value in the column and rejects only an element that is exactly zero. For a singular matrix, cancellation rarely lands on an exact zero, so a rounding-noise pivot gets through. The determinant becomes the product of that noise and the other pivots, and Gauss-Jordan divides by it, which is where the 1e64-sized entries come from. The exact `fraction` path does not have this problem, but these inputs never take it.

The cleanest cure for the common case is to stop doing the real case in floating point when the entries allow it. Most real matrices a user types hold whole numbers or short binary fractions like 1.5 or 0.25. I can scale each row by the power of two that makes it whole and run Bareiss's fraction-free elimination in `__int128`, where each division by the previous pivot is exact. That tells me for certain whether the determinant is zero and gives its value exactly. I'll find the shift from the four double parts of each `floating` with `frexp` and the trailing zero count. Then I give up (unknown) on non-finite parts, on a shift above 64, on scaled entries at or beyond 2^62, on any overflowing multiply or subtract, and on a result beyond 2^120, which leaves room for the conversion back to `floating`. The final value is scaled back down by the summed row shifts.

Anything else, such as entries like 0.1, still needs floating elimination. A fixed global tolerance would be wrong there, because a matrix whose rows are all around 1e-30 would lose every pivot. Instead I'll carry, beside each element, a bound on the magnitude of the terms summed into it. I'll treat an element as vanished when it is within `noiseScale` (2^-200) times n of that bound, a little above the roughly 2^-212 relative noise left by cancellation. Because the bound is updated by `subtract_row` and rescaled when a pivot row is divided, it follows each row's own scale. That keeps small-but-regular matrices intact.

The two paths combine differently for the two operations. `determinant` returns the exact result whenever it is known, and otherwise falls back to the tolerant real elimination. `inverse` first asks for the exact determinant. If it is zero, the result is `invalidType`. If it is known non-zero, I run the real Gauss-Jordan with zero tolerance, because the matrix is known to be invertible and an ill-conditioned but genuine tiny pivot must not be thrown away. Only when the answer is unknown does the tolerance apply.

With the real overloads gone, the floating variants of `one`, `times`, `minus`, `over`, `flip` and `representable`, and the old floating `pivot_row`, have no users, so the exact helpers can lose their templates and work on `fraction` directly. I need `<algorithm>` for `std::max`. `__int128` and the overflow builtins tie this code to GCC and Clang, which probably needs a check against the project's supported compilers. NaN elements are not treated as vanished, because the comparison is false, and `pivot_row` still prefers them as before.

Tests should pin down several cases. The 1–9 matrix as reals must give a determinant of exactly 0 and make inverse invalid. A half-integer singular matrix must be caught by the exact path. A non-dyadic singular matrix, such as rows that are multiples of 0.1, must be caught by the tolerance. A well-conditioned matrix scaled by 1e-30 must still invert correctly. Whole-number determinants must come out exact, including ones that need a row swap, so the sign is checked. Entries large enough to overflow 128 bits must fall back cleanly.